A folded header line, one that starts with a blank or a tab, is read as a field of its own. An article can hide a second Newsgroups inside a folded Subject line, and folded values such as a list of groups come out broken. Header parsing should unfold each field into the one before it, and so should the header lookups in the store. Articles whose Newsgroups appears twice, or runs past the 1023 bytes it can hold, should be refused, because filing them would cut a group name or mislead readers.

Today `ParseReceivedHeader` walks the header with `ForEachHeaderLine`. That helper strips leading spaces, CR and LF from each line and hands every CR LF–ended piece over as a line of its own. So "Subject: hi\r\n Newsgroups: test.hidden" yields a Newsgroups field, and the Subject never gets its folded tail. A tab-led line is not stripped, so it matches no field and is silently dropped. `MessageIdFields` already unfolds continuations with its own loop. I want one field walker, probably shared as `ForEachHeaderField`, that appends every line starting with a blank or tab to the field before it. `ParseReceivedHeader` will use it, and so will a general `HeaderFieldValues` that keeps the name check and trims blanks and tabs. `MessageIdFields` then becomes a thin call to `HeaderFieldValues`, which is better than keeping two copies of the unfolding rule.

Unfolding only drops the CR LF and keeps the leading blank, so "a,\r\n b" reads "a, b" and a tab survives as a tab. A continuation that comes before any field belongs to nothing and is discarded. For Newsgroups I add `CheckNewsgroupsField`, with `kRepeatedNewsgroupsError` and `kNewsgroupsTooLongError`. It refuses a field given twice, in any case, and a value longer than 1023 bytes. The length counts the unfolded value, so folding cannot push it past its limit unnoticed. The store's article parsing and header lookup should probably go through the same walker, and the line count must stay as it was.

The test is table-driven. It covers a space-folded and a tab-folded "Newsgroups:" inside Subject, a folded list, a leading continuation, a repeated field, and exactly 1023 bytes against 1024. It also covers a folded value that ends up past the limit, cut to 1023 bytes and refused. For each case it checks both the parsed record and the refusal text.